The end-to-end tests that drive the Direct3D viewer under X leave three behaviours unchecked. The first is an Effects.fx beside the program that is built to hurt the shader preprocessor, such as 10000-deep nesting or a doubling macro. The second is a huge size typed into the description dialog on the process road. The third is Refresh after stepping through a folder. Each should give a plain refusal or the right frame, keep memory in check, and leave the menu working through Exit. The tests should show this on a real X display, not only through the scripted front end.

The X-driven fixture already knows how to find the description dialog, but only inside describe_gray. There it polls xdotool for a visible window named "Dialog" that is not the main window, with a 20-second limit. It then clicks fields by dialog units scaled to the on-screen size. Nothing else can reuse that. Message boxes have no helper at all. Opening the process submenu is done inline in the one process test.

The new scenarios all need the same pieces. I am pulling the dialog wait out into description_dialog. It returns the id, or an empty string rather than asserting, so callers decide how to fail. It also waits until geometry_of reports a non-zero width, because a freshly mapped window can report zero and the DLU arithmetic would then click at the origin. Without a window manager, keys go where the pointer is. So point_into moves the mouse to the centre of the window, and the dialog helper calls it. For message boxes I am adding message_box, which searches by caption regex, and dismiss. dismiss keeps pointing into the box and pressing Return until no such window is visible. Retrying covers the case where the first Return lands before the box is ready. choose_process opens the menu, goes six steps down to LoadFromProcess, opens the submenu, waits for the new window and picks the entry at the given index. I am also raising the limits to 60 seconds, since these runs, especially the hostile effects, may be slow under sanitizers.

For the hostile effects I am building a tree with bin/ holding a hard link to the built program, falling back to a copy, and the chosen fixture copied in as Effects.fx, since the program reads it from its own folder. The test is parameterised over nesting-10000-deep.fx and macro-doubling.fx. It expects a box titled "Direct3D". It reads VmHWM from /proc at that point and expects a peak above zero and below 1024 MB; a runaway expansion would blow past that. It dismisses the box, waits for the main window, chooses Exit, and expects exit code 0. Leak detection is off for this run, probably because the effect failure path is not what is being checked here.

For the oversize case I am adding describe_size, which types width and height into their fields and presses Ok. A child process of ours gives a stable entry in the list. Entering 100000 by 100000 must bring up a "TextureInfo" box. The scripted-front test nearby pins the wording and that nothing is read or allocated. Here I only need the refusal to appear, dismiss it, and confirm that Escape still exits cleanly.

The Refresh case is about state. I load an image first, then a folder of two flat-coloured PNGs, and press Right once and wait until the centre colour changes. Refresh must redraw that folder frame, not fall back to the earlier image. To be sure Refresh has run before I sample, I then choose Stretch from the Adp submenu. That is queued after Refresh, so once the left edge stops showing the background colour (0, 32, 77), Refresh is done. Four sample points must all match the second frame.

Edge cases: the submenu navigation relies on the greyed LoadFromFile being skipped by the arrow keys, so the counts of 6 down for LoadFromProcess and 11 for Exit follow that. When a box never appears, the message shows the viewer's exit code, and for the Direct3D box its log too, so a crash is told apart from a hang.